The list editors lose data they can't show. A path item whose type isn't one of the five known commands appears as a bare ");", so its type number and points are gone, and saving the line back drops them. Infinity and not-a-number values read from a file are just as fragile: the number reader refuses "inf" and "nan", so such a value can't come back through a line. Every line should format and parse back to the same value. Opening a long list should also give exactly the lines, selection and fields that appending the items one at a time would give.

Right now `ListReadDouble` returns `ListNumberRead::None` for any result that isn't finite. That one check turns away two different things. One is text like "1e999", whose digits overflow a double and should stay rejected. The other is the spelled-out words "inf", "-inf" and "nan", which are real values a file can hold. On the writing side, `ListCoordText` and `ListOffsetText` pass the value straight to `DoubleToString`, and it's unclear what that prints for non-finite input. So a stop offset or point that is infinite or NaN has no reliable way to survive a round trip through the editor.

To separate the two cases I'll use errno, which the reader already clears before calling `wxStrtod_l`. Overflow sets ERANGE and returns an infinity. A parsed "inf" returns an infinity without setting ERANGE, and a parsed "nan" isn't infinite. So I'll reject only when errno is ERANGE and the result is infinite. Underflow also sets ERANGE but gives a finite result, so it is still accepted, as it is now. On the writing side, both text helpers should go through one shared routine. That routine writes "nan" for any NaN, including -NAN, and "inf" or "-inf" by sign, then falls back to `DoubleToString` with 3 or 6 decimals. Those words are exactly what the reader takes, so `FormatColorStop`, `FormatPoint` and `FormatPathItem` all round-trip these values without any further changes.

Unknown path types are the larger loss. The `default` branch of `FormatPathItem` returns ");". Parsing that line gives type 0 with no points, so the item really is destroyed. Instead I'll write a word that carries the number, "unknown_" followed by the type, then every point pair the item has. That gives "unknown_9(1, 2, 3, 4);", "unknown_0();" and "unknown_-7(1, 2);". The parser has to recognise this word. I'll match the prefix case-insensitively, like the known words, and require the rest to be a whole number; a bare "unknown_" or "unknown_x" is just junk that gets skipped. After the word, it reads pairs until the line runs out. A trailing odd number is dropped, and a bad number fails the parse with the type already set. The coordinates go through `ListCoordText`, so 3.00001 prints as "3", the same precision as the known commands.

The dialogs have to fit this. In the path dialog, an unknown line has no fields to fill, so pressing Update on it must leave the line unchanged and mark nothing as changed. Opening a dialog currently appends items one at a time, each through the selection handler. I want an `AppendAll` on the list lines that ends in the same state. The selection lands on the last line, or on the first earlier line equal to it under the existing matching rule. An empty batch leaves the selection alone. Each dialog then fills its fields once, as the last of those per-line fills would have. For paths that needs some care: an arc sets the arc settings and X1, Y1, while the other four commands set X1 to Y3. So the last arc and the last other line together decide the fields, in their order.

For tests, the number cases should show that "inf", "-inf" and "nan" now read as Whole, while "1e999" stays None. That needs a NaN-aware comparison, since NaN never equals itself. The text helpers should write the three words. For formatting, I'll pin the unknown_N text for positive, zero and negative types. For parsing, I'll cover mixed case, an odd trailing number, a non-numeric suffix and a bad number.

A round-trip test should then take infinity, negative infinity and NaN through a colour stop, a point, and path items of types 2, 3, 5 and 9. It should check that the value comes back and the reformatted line matches. On the lines object, appending "e" and "D" after the existing lines should select index 2, and an empty append should keep that selection.